Today the fast-file catalogue (FFINFO.TXT) is read in full, whatever it is and however large. A huge or non-regular file of that name could stall or swamp the program. It should read only an amount that suits a real catalogue and refuse anything else, as the other text files now do.

Both readCatalogue and WriteCatalogueLine call files::readWholeFile on the path that findCatalogue returns, with no limit. Whatever carries the catalogue's name gets read completely into memory and split into lines. That could be a multi-gigabyte file or something that is not a regular file at all. The skin texts, the registry store and the sound-pack manifest are each getting a size cap passed to readWholeFile. The catalogue should follow the same pattern, so I'm adding kCatalogueCap to the catalogue header at 4 MiB, since the game's own catalogue is a few kilobytes. Both read sites get it.

Doing this check inside readWholeFile, instead of with a separate size test here, keeps the refusal behaviour in one place. That covers both oversized files and files that are not regular. The folder lock in WriteCatalogueLine stays as it is. A refused read probably throws before anything gets written, but I still need to confirm what readWholeFile throws. A test should check that a catalogue within the cap reads exactly as before, and that one just over the cap, or a named pipe, makes both functions fail rather than hang.